The insert, remove and probably the other newer rule types (case conversion, numbering, cleanup, date) still leave file names exactly as they are, so users who add these rules see no effect in the preview or the rename. Each of these rules should really transform the name. Title and camel casing run once per name, possibly across many threads, so they should stay fast without sharing mutable state between threads.

Today insert and remove in the transforms source are placeholders under a comment saying they take effect later and meanwhile return the name untouched; the remaining transforms are probably the same. I am filling them in: insert at the beginning, end, a character position (grapheme boundaries, clamped to the length), or before or after the first caseless anchor match rewritten in the anchor's own spelling; remove by text, count, range or between two markers. Those need no new parameters, so their declarations only gain comments saying what they do.

changeCase is different. Title case and camel case need a word break iterator, and letting ICU build one from rule data on every call is costly across a large batch. A shared iterator won't do because it keeps state and RuleProgram runs on several threads, so I pass a BreakIterator* in and let each thread's Scratch hold one per capitalising case rule, cloned from a root-locale prototype. When ICU can't create one the pointer is null and title-casing lets ICU make its own, so null must stay valid; the header needs brkiter.h. The date transform must keep the name when dateText is empty, since that field becomes optional. Tests should pin out-of-range insert positions, anchor spelling, the end marker searched from the start and an end marker before the start marker, and title casing with and without an iterator.